The FNV-1 hash is written out by hand in more than one place. The view's hash has its own offset basis, prime and byte loop, and the vertex key table repeats the same constants and loop inline. Copies like this can drift apart, and a fix or check made in one place does not reach the other. I want every FNV-1 user to share a single implementation. Every hash must come out bit-for-bit as it does today, because callers compare these values to detect change.

Today View::getHash uses a file-local helper, hashBytes, seeded with kFnvOffsetBasis. Each step multiplies by kFnvPrime and then XORs in the byte. It feeds in, in order, the low byte of the width, the low byte of the height, mFieldOfView, mNearPlane, and the raw bytes of mTransform.m. VertexKeyTable::fnv1 repeats the same basis, prime and multiply-then-XOR order in its own loop. That order is FNV-1, not FNV-1a. The only problem is the duplication.

I mean to route both through the shared Fnv1 header: Fnv1::hash takes a running hash, a pointer and a size, and Fnv1::sOffsetBasis is the seed. The running-hash form matters for the view, which chains five fields. A one-shot function taking only bytes would force me to copy the fields into a buffer first. The key table simply seeds with the offset basis. The risk is that the shared routine XORs before multiplying. I still need to check that it keeps the multiply-then-XOR order and the same 64-bit constants, or every stored hash shifts. Once the view uses it, the local constants and helper can go.

The byte-level inputs stay exactly as they are. Width and height still enter as a single byte each, so 256 and 512 still hash alike, and the comment says so. The floats and the matrix are still hashed as raw bytes. Other hand-rolled FNV copies in the project may be worth a look. A test should pin the value of fnv1 for a known input, such as the empty string giving the offset basis and a short string giving its published FNV-1 value. It should also pin that getHash is unchanged for a fixed view and still ignores the high bits of the size.